When a line-monitor marker is faked by garbage in the stream and its telegram does not start with a DIN frame, the whole announced length is thrown away as one piece of garbage. If that length reaches over real line-monitor frames behind it, those frames are lost and never show up in the capture list. Only the garbage itself should be recorded as an illegal frame, with the faked header's channel and time stamp. Every real frame behind it should still be recorded, exactly once. The capture should not silently drop traffic because of a corrupted byte sequence.

FrameStep currently handles the frame at the buffer start, or the rest of a telegram after a Select. When rest_ is 0 it asks LineMonitorReceiveFrame for a header and reads the length byte, channel and time stamp from it. It sets base to kFrameHeader and end to base plus the length minus 4. It clamps both to the buffer fill and runs FindDinFrame on the bytes between them. A found frame consumes only base plus its length, so the real frames after it are found again by the frame search. Anything else becomes a Discard of the full end minus base, and the buffer is consumed up to end.

That last case is the problem. A faked marker can announce a length that covers real line-monitor frames. Whenever its telegram does not begin with something FindDinFrame accepts, everything up to end goes, including those real frames. The comment on the existing code already says such frames should be "found there again instead of being dropped", but that only holds on the Frame path.

I want the garbage to stop where a line-monitor marker could start. I'll add a small helper in the anonymous namespace that walks from base to end and returns the first position whose bytes match kLmMarker, as far as the buffer holds them. It returns end if there is none. It checks against the whole buffer view, not against end, for two reasons. A marker that starts inside the faked telegram may run past the telegram's end. A marker cut off at the buffer tail should still count as possible, so it is left for the frame search once more bytes arrive. The Discard then covers only base up to that position, and the consume uses base plus found.Length in both cases.

I considered two other options. Consuming only the header would keep the real frames, but then the garbage would be left unrecorded and would just be skipped later. Searching for a DIN frame start inside the garbage would also be wrong: DIN frames only come wrapped in line-monitor frames, so the marker is the right point to resynchronise.

One edge case needs care. If a possible marker sits right at base, with base below end, there is no garbage to record, and storing an empty illegal-frame entry would only be noise. In that case I consume just the header and go round again, so the function becomes a loop. rest_ is set to 0 before that point, so the next round asks LineMonitorReceiveFrame for a fresh header. An empty telegram, where base equals end, keeps producing a zero-length Discard as it does now. The channel, time stamp and Select continuation logic stay as they are. FindDinFrame now runs on a sub-view taken directly from the buffer, and chars is built afterwards for StoreUnit.

The test should build a stream with one good DIN response frame, then a faked header whose telegram starts with bytes that are not a DIN frame start, then seven request frames on channel 1 addressed '1' to '7'. It should check:
- nine entries in total;
- the first entry is the good response;
- the second is an illegal-frame entry holding only the three garbage bytes, with channel 27 and time stamp 0x1490 taken from the faked header;
- the remaining seven carry channel 1 and addresses "1234567", each recorded once and none duplicated or lost.